On the login dialog (frmAcceso), pressing Enter while typing in the user field currently accepts the dialog as if Aceptar had been clicked. The dialog should have no default button, so Enter in a field leaves it open. Only an explicit Aceptar click should accept it, because an early Enter should not submit half-entered credentials.

The test loop in BotonesEscapeYCentrado covers four ways out of frmAcceso: clicking bcAceptar, clicking bcCancelar, pressing Escape, and closing the window. It checks that only the first leaves Aceptar true, and each case starts with a stale, opposite value. Pressing Enter inside a text field is not covered. The dialog probably accepts on Enter now because bcAceptar is a QPushButton inside a QDialog, and Qt makes such a button the default or auto-default, so Return in a line edit clicks it. The fix is probably to set autoDefault and default to false on the dialog's buttons, and that still needs a check in the form code. Removing the accept() call is not an option, because the click still has to accept.

For the test, I add a fifth case that expects Aceptar to be false. It focuses TxtUserId, sends Key_Return, and checks that the dialog is still visible. It then clicks bcCancelar so that exec() returns, because otherwise the test would hang. The old default branch becomes an explicit case 3, and the default branch takes the new case.